When the basin area in the runoff window is out of range, the form should mark out of date only the results that actually read the area. That means the hydrograph and its totals. The time of concentration, which does not read the area, should stay current. Each stale result's reason should name the basin-area field.

Today TFormaZumbrel keeps its own hard-coded list of computed member names in SinActualizar. Bloque takes each routine's members, its description and its dependencies as lists of strings at every call site. TFormaBrovel asks for reasons by string name too. Nothing ties those strings to the model's members, so a result can easily be marked as following an input it never reads. I want one table of derivations keyed by routine and by pointer to member of TEstadoZumbrel. Bloque then takes only the routine, and Copiar, Escribir and MotivoDeZumbrel take member pointers, turned into names through NombreDe.

Staleness has to come from what each routine reads, not from order in a chain. The test sets euAc to -5 and runs EscorrentiaShow. It should then show euTccResultado still current and euVteResultado stale. SinActualizar should be exactly He, Vte, Vtesp and Cp. The reason given for Cp should contain "Area de la cuenca".